The version dialog in the main window only shows "ReleaseVersion 20180701A" and "Tallyrix6 for Linux (Qt 6)". It gives no program version and no real Qt version. It should show the same program version that the package and `tallyrix6-cli --version` report, along with the Qt version actually in use. That way users and bug reports can say which build they run.

Right now `MainWindowModel::showReleaseVersion` sends the prompter a fixed string. Its second line reads "Tallyrix6 for Linux (Qt 6)". That text never changes when the build's version does, and "Qt 6" is a hard-coded guess, not the runtime library. The build already declares its version in `core/version.h` as `kProgramVersion`, and the CLI's `--version` probably reads it too. So I include that header and fill the line with `.arg(QLatin1String(kProgramVersion), QLatin1String(qVersion()))`, using `qVersion()` for the Qt version. Defining a second constant here would only let the dialog drift away from the CLI.

The first line, "ReleaseVersion 20180701A", stays exactly as it is, because the existing shortcut test checks that the text starts with it. I'll add a check to that Ctrl+B test that the text contains "Tallyrix6 " followed by `kProgramVersion` and a space. That ties the dialog to the declared version without depending on whichever Qt version the test machine has.